Moving a scanned item to the Trash takes whatever sits at its path at the moment of the move. If the file or folder was swapped or replaced after the scan measured it, the Trash move still takes it. The user would lose something they never saw or chose. A move should take only the object the scan measured. Anything else should stay where it is and be reported as changed.

Today `Trash::move` takes only a path. It checks that the path is absolute and not the root, reaches the parent folder, then opens the trash folder. After that it goes straight into the loop of name attempts and renames whatever entry bears that name. Nothing ties the entry back to what the scan saw. The removal code already holds `item.measured` and is starting to pass it to `RemoveTree::remove`, so the Trash path should take it too. I give `move` a `const MeasuredObject*`.

The check belongs last, just before the rename. I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on `parentfd`, the same folder handle the rename goes through. That keeps a look by path from seeing a different object. If the entry is missing (ENOENT) the result is `alreadyGone`. Any other errno is `failed`. A mismatch by `FileFacts` is `changed`. A null pointer skips the check, so the existing tests just pass `nullptr`. A test should replace an item after measuring it and expect `changed`, with the new item left untouched.